The settings window's link test interferes with whatever else is using the controller link. If another window's command is still in flight, the test closes the serial port underneath it and switches the link type. The test's own answer, or a console command's reply, can then be taken as the answer to the wrong command. Commands sent from the console and raw datagrams have the same problem.

Each conversation should keep the link to itself until its reply arrives or its usual wait ends, and the link test should wait its turn like any other command.

Right now `Communic::testLink` acts on the link straight away. It calls `closeSerial`, sets the link type, repoints the UDP peer, opens the link and then goes through the normal `SendCommand` queue. A command already waiting on the serial port gets its port closed and its link type changed mid-exchange. `SendRaw` does hold a turn while it writes, but it releases the turn as soon as the bytes are out, so the next queued command can read the console's answer as its own. `sendDatagram` is a plain synchronous write that takes no turn at all. I want a `SendCommandInTurn(command, prepare, restore)` that first takes the turn, then runs `prepare`, which may refuse for an invalid port or a failed open. If `prepare` succeeds it exchanges the command. `restore` always runs before the guard releases the turn. That keeps the test's link changes invisible to every other conversation. Passing callbacks is simpler than exposing the turn queue to `Communic`.

For the console paths I'll add `holdForAnswer`, which waits for a new `m_heard` flag or the transport's usual number of rounds. On serial it also stops waiting if the port closes. `ComPort1RxChar` has to set `m_heard` and wake the waiter on any LF. On the UDP side the receive handler also needs to set `m_heard`, and that still needs checking. `sendDatagram` becomes a coroutine, so its callers must now await it. On the serial link it only sends the datagram, with no turn and no wait, because that answer is never taken for anything. The test should start a slow serial "get info", start an Ethernet link test, and then check three things: the pending command still gets its VELT answer, the test reports success, and afterwards the link type is back to 0 with the port closed.